In the dialog where a treatment is chosen and started, the Start button often just stays grey and nothing says why. The user cannot tell whether the chargers are still being searched for, whether the typed terminal doesn't exist, whether a current lies outside what the charger takes, or which step of a user program is wrong. They end up guessing. The dialog should show, in German, the chosen charger's current range and a plain sentence explaining why Start is refused. That sentence should disappear once Start becomes possible.

Right now `UpdateStartButton` enables Start only when `Chosen()` is non-null and `CheckInput()` passes. The result is a single bool, so every reason for refusing the start collapses into a grey button. The reasons are: still searching, no free terminal listed, a typed terminal that isn't a found one, a charge or discharge current outside min/max, an empty user program, and a bad step current or limit. The information exists inside the dialog (`IsSearching()`, `listed`, `minCurrent`, `maxCurrent`, `chargeCurrent`, `dischargeCurrent`, the grid rows), but nobody turns it into words.

I want the wording to be testable without building the dialog. So I plan to take a plain snapshot of the dialog state, `StartChoice`, and two free functions: `StartBlockedReason` and `CurrentRangeText`, in a `livecontrol/StartReason.h`. The dialog fills the snapshot in a `Choice()` method. Another option is to make `CheckInput()` return a message as well. That would tie the texts to widgets and to the order in which `ReadCurrents` has run. A pure function lets one test walk every branch by editing struct fields.

The order of checks matters, because only the first problem is reported. Searching comes first. Then no terminals listed. Then an unknown terminal, quoted in the message. Then the currents: charge before discharge, and over the maximum before under the minimum. On the user page, an empty grid gets a hint to enter function L or E and a current. A bad step is named by its 1-based row, so grid row 2 becomes "Schritt 3", and blank rows in between are skipped. A limit that cannot be read must also produce some reason. I only assert non-empty there, so the exact text stays open. The range text is empty while the terminal is unknown, because min/max mean nothing then.

In the dialog, two `QLabel`s sit between the program pages and the button panel: `RangeLabel`, prefixed with "Strombereich ", and a word-wrapped `ReasonLabel` in a dark red. `UpdateStartButton` sets both labels each time it runs. The reason is cleared when the button is enabled, so the label can never show a stale complaint next to an active Start. The labels go in as public members like the other widgets, so tests can read them. The header has to include StartReason.h. I still need to confirm that `UserGridRows()` returns rows with the function/current/limit fields the struct expects, since the test writes `Rows[2].Limit`.

One edge case needs care. The button's own decision and `StartBlockedReason` could disagree, leaving Start disabled with an empty reason. I base the label on the button state and not the other way round, so at worst the label is blank. The standalone test pins down that the function returns "" once every field it checks is valid. Umlauts go in as \u escapes so the source encoding can't corrupt them.

The dialog tests should pin down these cases:
- On first showing, capacity C = 1000 mA against a 500 mA Ohmrida at COM1 gives the over-maximum sentence and "Strombereich Ohmrida an COM1: 10 bis 500 mA".
- Switching to C/10 clears the reason.
- A 600 mA entry in grid row 2 reports "Schritt 3".
- The new StartReason test covers every branch, each but the unreadable limit with its exact German wording, plus the final empty results once everything is valid.